Opening a WAV file for a job spends most of its time searching the audio packets for a compressed stream hidden behind a PCM header. A job whose own probe already found the codec does that search again. When the earlier reading found plain PCM and the header still says so, opening the file should skip the repeat search. A file that really carries something else, such as DTS in a PCM WAV, must still be found.

Today openMedia builds the AVIO context and calls avformat_open_input with libav's default probesize. For WAV, most of that time goes into reading packets to see whether a "PCM" stream is really something like DTS. The job's probe has already done this work, and the plan and the job options now carry that codec. So openMedia should take the known codec. When it starts with "pcm_", the file is opened with a tiny probesize, and I check that every audio stream has that codec name and that there is at least one audio stream. If the check fails, the half-open context is torn down, the descriptor is seeked back to 0, and the file is opened again the normal way. Skipping the probe from the codec name alone would not work: the header has to agree, and non-PCM codecs still need the full search.

This means the context setup has to be split out into its own function, and a closeMedia has to be factored out of the destructor so that the first attempt can be closed without closing the fd. The tests should pin down a DTS stream in a PCM WAV made with copy, and should swap the input after its probe. The result must follow the header and stream contents, never a stale codec.